Several places that save files to disk (downloaded images, cached lists, small record files) each open, write and commit a temporary file their own way, with uneven checks and error reporting. Whole-file saves should go through one shared path so they behave alike everywhere.

Today ImageLoader::download saves a fetched image under the mutex, after Sandbox::ownFolder on the parent folder. It builds a QSaveFile on the path, opens it write-only, and commits only when write returned the full data size. Any failure is silently dropped, and the image still decodes and finishes. The same open/write/commit pattern is copied across the project. Some copies compare the write size, some only check for a negative result, and two ignore the write result altogether. So each caller decides differently what a failed save means.

I am moving all of these onto the shared FileWriter::replace helper and dropping the QSaveFile include here. I could tidy each copy in place, but that keeps the drift, and callers such as the settings list want a size bound and an error string that a shared entry point can carry. In this file I call it with only the path and bytes and ignore the result, as the old code ignored commit failure. Everything else stays: the lock, ownFolder, and the finish call. A test should confirm the cached file holds exactly the downloaded bytes, and that a failed write still lets the decoded image finish. What happens to an existing file when a write fails still needs a look in the helper.